The editor view repaints the whole page on every update, even when only the tool's feedback figures over the page have moved. On large or busy pages, dragging, rubber-banding or hovering with a tool becomes sluggish because every element, the grid and the guides are drawn again each time. The page should be drawn once and reused until it actually changes, through an edit, a zoom, a resize, a scroll or a page switch, while the tool's figures keep updating live on top. Callers also need a way to have the page redrawn after changes the page itself does not report.

Right now paintEvent does everything itself. It fills the area around the page rectangle with Umgebung, clips to the visible part of the page, wraps the painter in a TPainterSurface and calls seite_->Paint with fresh TMalOptionen. Then it applies the page mapping again and draws MaleRueckmeldung on top. The OnNeuMalen callback already receives a bool that says whether the page itself changed, but the lambda ignores it and simply calls viewport()->update(). So a change that only affects feedback costs as much as a full page render.

I want the view to keep a picture of the page in a member, bild_, and to let that object do the painting. paintEvent then only builds the options (KontrastRaster, MagnetlinienAusgeblendet, and the palette chosen from the screen depth) and hands the painter, the page, the viewport size, the dirty rect, the options and Umgebung to bild_.Male. It can rebuild the picture when it has been marked invalid and overlay the feedback each time. I put this in a separate type rather than a cached QImage inside the view so the view stays thin. Separately, Paint gains a Griffe option and a PaintGriffe entry point, probably so that handles can be drawn apart from the cached layer. How the picture uses them still needs a look as I write it.

The picture must be marked invalid wherever the page's appearance can change. That means the OnNeuMalen callback when seiteGeaendert is true, SetzeSeite including the case where the page is set to null, and Aktualisieren, which covers zoom, size and scroll. I also add a public Neu() for changes that are not announced. One open question is whether options such as KontrastRaster or the magnet-line setting can change without any of these paths firing. If they can, the callers must call Neu(), or Male must notice the options differ. The removed TPainterSurface include is no longer needed here.

A test should check that a feedback-only update leaves the cached picture untouched while the output still shows the new figures. It should check that an announced page change, a zoom, a resize, a scroll or a page switch each cause a fresh render. The cached output should match a direct render pixel for pixel. With no page set, the view should still fill the dirty rect with Umgebung.